In the system parameter dialog, unticking 计线损 is meant to fix the default line loss at 0 and grey out its field. The field should then take no input at all: neither typed text nor a Ctrl+V paste should change the 0.0 it shows, and OK should store 0 as the line loss with 否 for the tick box. A stray keystroke or paste into a field the user believes is disabled must not end up in the saved parameters.

When 1025 is unticked, field 1097 is read-only. Typing probably already stops there. A paste, though, probably does not stop: the number edit has its own filtered paste path (the shared edit tests use PasteFiltered), and that path may not honour isReadOnly the way QLineEdit's built-in paste does. Then a pasted "5" could slip into the grey field and be saved on OK. This needs a look. The same gap would hit the loss boxes in the meter edit dialog, so I want to close it in the shared edit, not in each dialog. The other route is to force 0 in this dialog's OK handler when the box is unticked. That would fix the stored value, but the field could still show the pasted text, and every other dialog would need the same patch. Honouring read-only inside the edit's paste handling, including the context menu with no Paste entry, covers every caller at once.

The test ticks the box, types 2.5, and unticks it. That proves an earlier real value does not survive. It then types "5" and pastes "5" over a selection, and expects the text to stay 0.0. After OK it checks the dialog was accepted, bLW is 否 and LWaste is 0. The test needs the QApplication and QClipboard headers.